When the QE 6+ XML reader loads a pw.x data file, it never compares the wavefunction cut-off echoed in the input section with the one recorded in the output basis set. A file whose two values differ is read anyway, and plane waves and kinetic energies are interpreted against a possibly wrong cut-off. Such files should be refused with a clear message naming both values.

Today `_QESPRESSOReaderCellParameters4QE6Above` takes the `output` child and goes straight on to the cell and the band structure. It never looks at `input/basis/ecutwfc`, even though pw.x writes the run's single ecutwfc there and again under `output/basis_set/ecutwfc`. The plane waves and kinetic energies are read against the output value. A mismatch can only mean a damaged file, so everything derived afterwards is silently wrong. The file already has `requireSpinSettingOfTheRun`, which checks the input against the output for the spin setting. I'll add a sibling check in the same style and call it right after `output` is resolved, before `_readCellOfVersion6`. That way nothing gets built from a damaged file.

The input echo may be missing, so I test it with `optionalChildAt` and return quietly when it's absent. The output value is required, and `numberAt` probably throws on its own if it's missing. I compare the parsed doubles exactly, because pw.x writes the same value in both places. The error message quotes the trimmed raw texts from `textAt`, so the user sees exactly what the file says. Tests should cover three cases: equal values load as before, an absent echo is accepted, and differing values throw naming the file and both values.